The scene graph is tied to the global host. It reaches through host() to raise node-added and node-removed callbacks, to drop deleted nodes from the active selection, and to keep DAG paths in step through a free helper. Because of this, a graph cannot be built or tested apart from the whole host, and the dependency layer pulls in application and DAG code. The graph should get what it needs from whoever owns it, so that it stands on its own. The API should keep working on the one scene graph, and behaviour should stay the same.

Today Graph::addLinked calls host().callbacks.raiseNodeAdded(node). Graph::remove calls host().callbacks.raiseNodeRemoved(node) and, at the end, host().selection.removeNode. Linking and unlinking call a free dagHierarchyChanged. So the graph source includes core/Host.h and dag/DagNode.h, and it can only work with the global singleton. The cause is a dependency pointing the wrong way: the graph knows about the selection and the DAG node implementation, when they should be reacting to the graph.

I'll pass a CallbackRegistry& into Graph's constructor and raise the messages with an MObject and the type's typeNames. That way the registry doesn't need to know about NodeImpl. Graph holds a reference, so I'll delete copying. For the selection I'll add a list of removal listeners. They run after the node-removed message, once the node is out of m_names and inGraph is false, which is the point where the selection used to drop it. I'll use a listener rather than have the graph hold a selection reference, so the dependency layer stays free of command-level types. Hierarchy updates go through an optional hierarchyChanged hook on the node type. The host installs it through nodeTypes.setDagNodeBase, so the graph no longer names DagNode.

The owner, now a Host in the app layer, builds the graph with its callbacks, registers the selection listener in start(), and exposes sceneGraph(). API files such as MFnDependencyNode switch from host().graph to sceneGraph(). Its create overloads leave that file, so they need a new home. Tests should check that removing a node raises node-removed before the listener runs, that the listener sees the node already out of the graph, that the selection loses deleted nodes, and that reparenting still refreshes the paths of a node's children.